Namespace names across the project are still in Portuguese: `servidor`, `plataforma`, `soap` and `teste`. Meanwhile the source folders are already `server`, `platform`, `service` and `tests`, and the includes refer to `platform/Erros.h`, `server/Wsdl.h` and so on. A reader has to translate between a file's folder and its namespace. Callers also write `plataforma::Falha` while including `platform/Erros.h`. The namespaces should match the folders they live in, so that a qualified name tells you where it is defined. Behaviour and messages must not change.

Today the TLS context file opens `namespace servidor` and throws `plataforma::Falha` in five places in `contextoTls`. Two of those are in the key-file permission check and two after `use_certificate_chain_file`/`use_private_key_file` fail. A fifth throw comes when `SSL_CTX_check_private_key` reports a mismatch. The file already includes `platform/Erros.h`, so only the namespace spelling disagrees with the folder. I am renaming `servidor` to `server` and referring to `platform::Falha` here. The matching header needs the same namespace change and its "Throws" comment updated, or the declaration and definition will no longer agree and the link will fail.

I rename only the namespaces and leave the identifiers inside alone. `Falha`, `ArquivosTls`, `contextoTls` and `motivo` keep their names. Translating those too would touch far more call sites and mix two concerns in one step. I also considered a namespace alias to keep the old names working. But an alias would leave two spellings for the same thing, which is exactly the confusion this rename is meant to remove. The error message texts stay byte-for-byte as they are, so the tests that compare `what()` strings keep passing.

Everything else moves in lockstep. `ServidorBalanca` and its header, the access tests, and the `soap` files (which become `service` and switch to folder-qualified includes) all change together. The test helpers move from `teste` to `tests`, including the usage comment, and every `catch` or `EXPECT_THROW` on `plataforma::Falha` changes as well. I still need to grep for any remaining `plataforma::`, `servidor::`, `soap::` or `teste::` and for forward declarations. The existing tests should compile unchanged apart from the qualified names, and should still see the same exception type and message for an unreadable or group-readable key.